Several sources wrap lines well before the project's wider column limit. Examples are the TCommonLib constructor, the message-icon table in ShowMessageBox, the ShowMessage declarations, and some trailing comments and include orders. The code should match the formatter's output so that reformatting gives no noise in later reviews.

The TCommonLib constructor puts its member initializer list on a second line, and the kIcons table in ShowMessageBox breaks after the opening brace. The joined constructor line and the table's first line both run past 100 columns, so the current limit is probably near 120. I'll rerun the formatter across the project rather than hand-editing, so every file lands on the same layout. That includes the ShowMessage signatures in the desktop interface and its Qt, system and test implementations, the TEncoderStopper constructor and lambda, trailing-comment alignment in CommandLineServices and ConvertingParts, and the sys/wait.h-before-unistd.h include order.

Nothing about behaviour should change. The kind bounds check and the icon order (Error, Warning, Question, Information) stay exactly as they are. The existing tests are the check: they should still build and pass unchanged, and no new test is needed.